After the server is restored from a backup, two clients can recover one after the other. Today a value one recovering client resends, which it got from another client's older write, can be taken for a newer write. Then the other client's later edit, made while the first client was offline, is lost. Example: A creates a board, B goes offline, A renames it, the server goes back, B recovers first and puts A's first name back up. When A recovers, A's second name should win on the server and on every copy.

When a client recovers, it compares its local records with the server's state and sends what is missing. It judges each server value by the client and seq it came in under. When B recovers, it resends A's first name under B's new id. To A, that looks like a write it never saw from B, so A takes the server's value as newer and gives up its own rename. The root cause is that a resent value carries its recovering sender's identity, not the write it came from. So I want every field to record its source write. A resend should name that write in an "origins" map per field. The server-state check, missingFrom, should then judge a resent value by its origin, using the local copy's own per-field origins, which Realm::fieldOrigins reads from _field_origins. Field writes in the applier record those origins: the named origin if one is given, else the carrying changeset's "by", else the row is removed.

Two edge cases matter. If the local value is the exact write the server holds, nothing should go up. The server must also apply a change only once, whatever id it arrives under. The test should have B recover first and check that the server shows A's first name. Then A recovers, and the test should check that "A's second name" ends up on the server and that all copies are equal.